The splash window appears at startup but is not reliably centred on the primary screen, while the platform window already centres itself. The splash is the first thing users see, so it should open centred on the primary screen, the same way the platform window does.

Right now PlatformWindow::load centres itself inline. If QGuiApplication::primaryScreen() returns a screen, it moves the window so that its frameGeometry size sits in the middle of that screen's geometry, using integer halving. The splash probably has no such step, so it opens wherever the window system puts it. I could copy those lines into the splash, but that would leave two copies of the same arithmetic. Instead I'll pull it into a shared helper in a new frame/Screen.h and call it from both windows. PlatformWindow::load then calls the helper, and it no longer needs the QGuiApplication and QScreen includes. The helper keeps the null-screen guard. The splash's show path still needs a look so I know where the call belongs.

In the test, startUpLoadsEveryWindowHiddenThenTheSplash already checks that the splash is visible. It should also check that the centre of the splash's frameGeometry is within a Manhattan distance of 2 of the centre of the primary screen's geometry. An exact match is too strict, because the halving rounds down and QRect::center also rounds. The test file needs the QGuiApplication and QScreen includes for this.